On the usage page, a long figure such as "26738 MB" (units set to megabytes on a heavy day) can run under the share button that floats over the page, so the figure, unit or caption is hidden. In every period, both the history card's header and the plain totals should stay left of that button and still read whole.

Today HistoryCard::resizeEvent places its header in headerArea(), which spans the card's full width. The card has no idea that the page draws a share button over its top-right corner, so the figure, unit and caption can end up under it. I'll let the page tell the card what floats over it, as a rectangle in the card's own coordinates, with a null rectangle meaning nothing floats. The card stores it and narrows the header area only when that rectangle overlaps the header vertically. The right edge becomes the button's left minus a small clearance, and it never moves left of the area's left edge or right of its original right edge. I prefer this over having the page clip or move the header from outside, because the header lays itself out and fits its own texts.

When the rectangle changes, I re-place the header and repaint both the old and new text areas, and I return early when nothing changed. resizeEvent has to use the narrowed area as well. The page should pass the rectangle after setting the card's geometry, and for the non-chart totals it should cap the right edge the same way. A test at MB in every period should check that the texts don't intersect the button and still fit whole.